When the IMAP server refuses the greeting or answers a command with NO/BAD, our error text quotes the server's line as the server wrote it. Terminal control codes, stray carriage returns and arbitrarily long lines end up in messages shown to the user. The quote should be one short, printable line with control characters shown as escapes, however the server formatted it.

Both the greeting check ("сервер не готов к работе: …") and the tagged-response verdict probably paste the server's line into the error string more or less as received. So an ESC sequence or BEL reaches the user's terminal, a doubled "\r\r\n" leaves a bare carriage return, and a 100000-byte NO line becomes a 100000-byte error. I want one treatment of peer text across the mail code. URLs from messages and redirect pages need the same fix: they should show "\r", "\n", "\x1b", "\x07" as escapes and replace invalid UTF-8 with U+FFFD. So I'll reuse a shared escaping step rather than strip characters ad hoc in the IMAP reader. Stripping would hide what the server actually sent, which is what someone debugging wants to see.

The line ending, including the extra trailing "\r", should go before escaping, so the excerpt ends at "busy". Escaping happens before the length cut, and the limit counts the escaped text: the excerpt holds 500 characters, "\x1b" counting as four, followed by "…". The tests should check both quoting paths, and check that the scripted server finishes with no leftover steps, so the connection stays in step after a long NO line.